When a capture is set to open in the editor, the editor does not appear until the slow HEIC recents file has been encoded and written. The editor should open straight away and get its file path once the write finishes, as the quick panel already does.

In the editor case of deliver(), the code calls RecentsStore::shared().add(image) on the calling thread. It waits for the HEIC encode and the atomic write, then passes the returned path to AppRouter::shared().openEditor and shows the editor page. That encode is the slow step, so the user sees nothing until it is done. The quick-panel case already opens at once with an empty path and learns the file later. I want the editor case to do the same: open the editor with an empty QString, show the page, then call addInBackground(image).

For the path to reach the editor, finishAdd needs to tell the router once it has written the file, through a recentWritten(path, image) call next to the captureWritten signal. The router can then match the image and hand the editor its file. The same hook covers QuickPanelController::edit(), which can now pass an empty sourcePath to openEditor while the write is still running. Edge cases: the write can fail and return empty, so the router never fills in a path and the editor has to cope with having none. The editor may also close before the write lands. Tests should check that the editor opens before the write finishes and gets the correct path afterwards.